An image loaded from TGA data can keep its rows in the file's stored order, and callers need a way to put them back in normal display order. Reordering must leave the caller's source buffer untouched and must not corrupt rows.

The existing test RowsInPlaceAreCopiedBeforeTheyAreWritten covers writing into a target image where source and destination rows can overlap. It checks that a row is copied before its slot is overwritten. Reordering the rows of a loaded image has the same hazard. Swapping or reversing rows in one buffer without a temporary copy of the row being replaced would duplicate one row and lose the other. I want RestoreRowOrder on Image to swap rows through a scratch row and flip whatever orientation state the image keeps. The orientation state probably needs a look to confirm how it is stored.

The test should load the same tga bytes into a fresh Image with LoadFromMemory and ImageFormat::Tga, then call RestoreRowOrder. It should assert three things. The tga buffer still equals original, so loading and reordering never write back into caller memory. Pixel (0,0) has red 7 afterwards. Pixel (0,1) has red 1. With two distinct rows, any overwrite-before-copy bug shows up as both rows matching.